When index changes are applied on the server, each index build runs with the statement timeout switched off completely, even when the login or its database has its own statement timeout configured. That overrides a limit an administrator set on purpose, so a build can run far longer than they allow. Builds should respect the login's own statement timeout when one exists, and stay unbounded only when none is set. Separately, if the connection is already closed when the work finishes, the cleanup should not go on issuing statements on the dead handle. It should simply report the connection as lost.

In changeIndexesOnServer the withinBound lambda sets statement_timeout and lock_timeout through set_config before each step. A step that is not a build gets the remaining budget (IndexWorkMs minus the time spent) for both settings. A build gets lock_timeout bounded the same way but statement_timeout forced to "0". That is deliberate, since a long build should not be cut by our own budget. But "0" also throws away any statement_timeout the login already carries from a role or database default, and that limit is the administrator's to set, not ours to remove.

The fix is to read current_setting('statement_timeout') once, right after pg_try_advisory_lock succeeds and before the first withinBound call, so nothing we set in this session has touched it yet. Builds then pass that value to set_config instead of "0". When the login has no limit, the value read is 0 and behaviour is unchanged. I prefer this to skipping set_config for builds. A build can follow a bounded step that has already lowered statement_timeout in this session, so restoring the captured value each time is what keeps the login's limit in force. It also stays consistent with the RESET statement_timeout at the end, which returns to the same default. It is worth checking what happens if that read fails and leaves the string empty. The failure should probably land in m_db's errors and be handled like the others.

The cleanup also needs tightening. Today it runs both RESETs, then prepares and executes pg_advisory_unlock on m_db.handle() without checking whether the connection is open or whether prepare succeeded. The unlock is attempted even after a RESET has failed. I want the chain to short-circuit: check m_db.isOpen() first, then the RESETs, then prepare, and bind and execute the unlock only if all of those answered. Since a closed connection now makes answers false only when the lock was taken, the separate !m_db.isOpen() term in lost is not redundant when the lock was refused, yet lost rests on !answers plus the 08/57P error classes.

Tests should pin down three cases. First, with a role-level statement_timeout set, a build still runs under that limit and is not unbounded. Second, with no such setting, builds still run without a statement timeout. Third, when the connection is closed during the work, the result is reported as lost and no statements are attempted on the closed handle.